The main window still behaves like a fixed form. Its title always reads "Wendrix", so it doesn't show which file is open, what kind of file it is, how many entries it holds, or whether there is unsaved work. The editor area has a fixed height, and the user can't share the space between the list, the editor panel and the text editors. Window size, position and column widths are stored only on a normal quit. A logout or shutdown can lose them, and unsaved work with them. After a list is loaded, the keyboard should go to the list.

Today the constructor sets a constant title and stacks the list view and the lower area in a plain vertical layout. `CreateLowerArea` gives `pnlMain` a fixed height of `Scaled(383)` and puts the editor panel and `m_rightSide` side by side in a box layout. `ApplySettings` moves and resizes the window and applies the column widths. `SaveSettings` reads them back together with `lfdNummer` and calls `SaveAtClose`. The only caller is `closeEvent`, and only after `m_files->QuitAllowed()` agrees. So nothing reaches disk until a clean quit. Neither a changed dialog setting nor a resized window survives a crash or a session end.

For the layout, I want two splitters: `splMain` between the list and the lower area, and `m_splLower` between the editor panel and the right side. Dropping the fixed height follows from that. Restoring and taking the window rectangle, the column widths and now two sets of splitter sizes is too much to keep inline here. I'll move it into a `WindowGeometry` object with `Apply`, `Take` and a `changed` signal, so `ApplySettings` only delegates to it. `CreateListView` is two lines and has to run before the splitter exists, so I'll inline it.

For persistence, I'll use a `SettingsWriter` instead of a bigger `SaveSettings`. It gets a callback that takes the geometry and the running number. It writes when the settings, templates or text-block dialogs close, and `WindowGeometry::changed` feeds its `ShapeChanged`. That slot probably delays the write rather than hitting the disk on every splitter drag; I still need to check this. A normal close writes with `Report::Always` so that an error is still shown as before. The destructor has to delete the writer before the dialogs go away, because their hiding on destruction is not a settings change.

Session end needs its own path, `EndSession`. Nobody can answer "save changes?" at logout, so it commits edits, writes settings with `Report::Never`, and writes or discards the recovery copy depending on `IsModified`. It then sets `m_sessionEnding` so that `closeEvent` accepts at once and skips `QuitAllowed` and the discard. Whoever hooks this to the application's commit-data signal still needs a look.

The title becomes `ShowTitle`. It sets the window file path and a title built by `WindowTitleFor` from the current file, its kind and the count. It runs at construction, on `currentFileChanged` and on `countersChanged`, and `modifiedChanged` goes straight to `setWindowModified`. That only shows a marker if the title carries the `[*]` placeholder, so I must make sure `WindowTitleFor` includes it. `ShowFilledList` gives the list focus so that Space and the arrows work right away. While I'm here, the clock formatting moves into `StatusPanels::ShowClock`, and the includes this file no longer uses get dropped.

Tests should pin down several things. The title should change with the file, the kind and the count, and show the modified marker. Splitter sizes and the window rectangle should come back after a restart. Closing the settings dialog should write the settings without any quit. `EndSession` with unsaved work should close without a question and leave a recovery copy, and with no unsaved work it should leave none. After loading, the list should have focus.